When several servers in a NATS cluster are monitored, only the one asked contributes its own figures, and the rest appear only through routes. Every monitored server's /varz figures should be used, with each server counted once and named consistently by server ID. Without this, the cluster looks different depending on which server is asked.

Today Raw and View each carry a single varz, for the server asked, next to a connz and a routez. mapWorkers names that one server by server_name, or by server_id if the name is empty. It then adds one entry per route, using the route's message counts and an uptime of -1. Routes name peers by remote_id, so names are inconsistent across the list. Also, a peer that is monitored still shows only the route's view of it. I am adding a servers vector to Raw and View that holds every monitored server's Varz, with the asked server first.

The single varz pointer stays, because other consumers probably still want the asked server. I am annotating that connz now gathers connections from every monitored server. mapWorkers then names all servers by server_id and skips any route whose remote_id is already present. needs() has to fetch /varz and /routez for every kind, so that monitored peers can be told apart from unmonitored ones. A test should pin down three things. A monitored peer reached by a route appears once, with its own figures. An unmonitored peer keeps its route figures with uptime -1. Worker numbering is the same whichever server is asked.